Screen-reader users get too little from the server list. The icon columns (PunkBuster, password, favourite) read as nothing. A server that gave no answer reads only as its placeholder name "noname". Assistive technology also has no way to pick a row the way a click does. Each cell should be read with meaning: what the owner says about it, or else the column's name with its text. AT should be able to focus and select a row, and should know where cells and headers are on screen. A hidden list must still offer no rows.

Today a shown list is served by Qt's own tree interface, reading cell text through the model, which asks OnGetText. For a hidden list, HiddenListFactory hands out a THiddenListAccessible with no children and the invisible state. ForgetAccessible, called from the constructor and from setVisible, deletes whatever interface exists, so the next request makes the right kind. Qt's tree interface only knows display text. An icon cell has none, so a screen reader hears an empty cell. Qt's interface also has no hook to ask the owner for anything more, and no hook to choose a row through the list's own focus and selection logic.

I would rather not patch Qt's interface. The list will get its own accessible interface, built in a separate header and installed once by the same static factory trick, through ListAccessibleFactory. That interface has to serve both the shown and the hidden state. So the constructor keeps only the deletion of the interface the tree view's own construction made, and ForgetAccessible goes. setVisible no longer throws the interface away. When accessibility is active, it posts a QAccessibleTableModelChangeEvent with ModelReset, so clients drop the cells of a list that has just been hidden and ask again for one that has just been shown.

The interface needs per-node queries on the list. NodeText checks range and OnGetText, and CellText becomes a thin call on it. NodeDescription prefers a non-empty answer from a new OnGetDescription handler. Otherwise it returns "column name: text" through tr, or nothing when the text is empty. It also guards the column against ColumnCount, because it indexes FColumns. NodeRect and HeaderRect give global rectangles, mapped from the viewport and the header's viewport. A hidden or out-of-range header section, or an unknown node, gets an empty rect. ChooseNode gives the list focus, sets the focused node and selects it, the way a click does. It ignores nodes with no position. OnGetDescription reuses the TGetTextEvent type, so the comment on that type has to widen. The main form supplies the PunkBuster, password and favourite texts, and "No answer from host" for a timed-out name.

The accessible interface will map nodes to positions for every cell it describes. PositionOf currently does a linear std::find over FOrder, which becomes quadratic across a table walk. I will keep an inverse, FPositions, kept in step wherever FOrder changes. When rows grow, each new node is appended at the end, and its position equals its number, since FOrder held exactly count entries. When rows shrink, after the erase_if I resize FPositions and rebuild it from FOrder. Sort already built a local positions vector for the persistent indexes. It now fills FPositions instead, and the persistent-index remapping reads from it. Any other place that reorders FOrder still needs a look, to make sure it updates the inverse too.

The edge cases: PositionOf must still return -1 outside [0, RowCount()). Shrinking to zero must leave both vectors empty. The description fallback must not produce "Name: " for an empty cell. A hidden list's interface must still report no rows, which is now the job of the new interface and not of this file.

Tests should pin down a few things. PositionOf should be the exact inverse of NodeAt after growth, after a shrink that follows a sort, and after sorting both ways. NodeDescription should prefer the owner's text, fall back to the column-name form, and be empty for out-of-range input. ChooseNode should leave the node focused and the only one selected, and do nothing for an invalid node. Hiding and showing should emit the model-reset event only while accessibility is active.